The Wakewatch watchdog quits silently with status 0 whenever it cannot take its lock, as if another copy were already running. When the lock file cannot be opened at all, the watchdog never runs and nothing says why. It should still exit quietly when its program folder's watchdog is already running. It should report an unopenable lock, with the path and reason, and exit with an error status.

Right now main calls lock.TryLock() and returns 0 on any false result. That false covers two different things: another process holds the flock, or open() itself failed. The lock is moving from a shared system directory into the program folder, and it is now opened with O_NOFOLLOW and mode 0600. So the open can fail in new ways: an unwritable folder, a directory or a link sitting at the lock path, or a missing folder. Each of these would look like "already running", and the machine would be left without a watchdog and with no trace of why.

NamedLock now reports Acquired, Busy or CannotOpen, along with Path() and Error(). I'll switch over all three values instead of checking Held() or Error() after a bool. That way a new result value draws a compiler warning. Busy stays a quiet exit with status 0. CannotOpen writes the path and the strerror text to std::cerr and returns 1. I'm not sure a logger is set up this early in the watchdog, so stderr is the simple choice, and it needs <iostream>. The other callers, the updater and the terminal, make the same split. The NamedLock tests already pin the behaviour: a directory or a planted link each gives CannotOpen with a non-empty error, and a missing lock directory gives CannotOpen.